Scripts that drive the user commands have no dependable way to read results. Only `list` and `devices` accept `--json`, and each prints its own array or object straight to stdout. The commands that change things, `add`, `delete`, `passwd`, `assign`, `unassign` and `stream`, print nothing machine-readable. Some print nothing at all on success. A script cannot tell what a command actually did.

Every user command should accept `--json` and report its results under the same JSON shape the other command groups use. Each mutating command should also report, both in text and in JSON, how much it really changed.

Today the `list` and `devices` commands in this file each keep a private `json_` bool and declare `--json` themselves. When the flag is set they build an `ordered_json` value and dump it to `std::cout`. `list` dumps a bare array of row/record/username. `devices` dumps an object with `available` and `assigned`. The mutating commands just return `exitFor(...)` of the dialog outcome. The exception is `assign`, which prints the udinfo labels only when `dialog.showResult` is set. So a fully successful assign prints no counts at all, and a caller has to guess what happened from the exit code alone.

The device, channel and remote-config command groups are moving to a shared mechanism. `addJsonFlag(app)` declares the flag. `ctx.host.json()` asks whether it was given, `ctx.host.report()` is the object to fill, and `ctx.host.summary(text, keys)` states the outcome as a line of text plus JSON keys. Change counting comes from a `ChangeCounter` built over `ctx.image` and `ctx.session.configPath`. I'll adopt the same mechanism here, so the user group emits the same shape and no command writes JSON on its own. `list` puts its array under `users` in the report. `devices` adds `record` and fills the report directly. Both drop their `json_` member.

For the counts I measure the image instead of trusting the dialog outcome. I take a `ChangeCounter` before the action and call `after()` once it has run. Users added is the difference in `users`. Delete reports users and `allChannels()` removed, since deleting an operator takes their channels with it. Assign and unassign use the per-record `userDevices[record_]` and `channels[record_]`. This reflects what really landed in the configuration, including partial success when a batch assign has some connect failures.

Passwords and stream bindings leave no count behind, so for those I rely on `Outcome::Done`. `passwd` reports the target record and `passwordChanged`. `stream` reports `slots_.size()` devices when the outcome is Done and zero otherwise. Its text says either bound to ip:port plus protocol, or removed, depending on `bind_`.

For `assign`, I keep printing the udinfo labels in text mode, but now regardless of `showResult`. In JSON mode I suppress them so stdout stays clean. The summary then carries `devices`, `assigned`, `channels`, `success`, `errorConnect` and `errorPassword`. The failed count is connect errors plus password errors. The probing progress still goes to stderr, so it can't corrupt the JSON.

Edge cases to watch. A failed or refused action still has to produce a summary, and the summary sentences account for this with "added no user", "deleted no user" and "changed no password". The `ChangeCounter` in `delete` is built after `tickRows` and `setAssumeYes`, so a validation failure returns early without a summary. That matches how the other groups do it. I also still need to check that `counted` and `grouped` come from the change-summary header.

Tests should pin down a few things. `list --json` yields `{"users": [...]}` with 1-based `row`. `add` reports `usersAdded` of 1 on success and 0 on a refused name. `delete` of an operator with channels reports both counts. A successful `assign` prints the three result lines in text mode and, with `--json`, only the report.